Today the server cannot tell, before it runs a handler, whether that handler will read the request body or may block for a long time. So a slow handler can hold up unrelated connections, and a body the handler never reads cannot be dropped cleanly. Routes should be able to declare both facts when they are registered. The router should then answer them for any request, matching whatever route that request actually reaches.

The router now matches exact paths, sends a redirect for paths like "//body" instead of dispatching them, and answers 404 for unknown paths. The server is being reworked to take a handler together with a policy of two predicates: does this request's body get read, and may its handler block. Writing those predicates by hand at the server level would repeat the router's path matching and could drift from it. So I want each route to carry an optional pair of predicates, registered alongside it in `handle`. `router.policy()` should return one policy that resolves the request exactly as dispatch does and then asks the matched route. A route registered without a policy, or with a null predicate, answers false.

The edge cases matter most. A redirected path or an unknown path never reaches a handler, so both answers must be false. CONNECT is never redirected. On a clean path it still reaches its route and gets that route's answers. On "//body" it reaches nothing, so both answers are false. A predicate may also depend on the method, as in "/slow" blocking only for POST. The test should pin each of these down in a table, per case, for both predicates.